The load/save screen's key handling depends on GLUT's raw codes. A caller has to pass a separate "text entry" flag with every key, because GLUT's arrow and paging codes (100–107) match the letters d to k. Enter, Escape, Backspace and Delete are bare numbers too. Any caller that gets the flag wrong turns a letter into a cursor move, or Page Up into an 'h'. The screen should take one unambiguous key value that says whether it is a named key or a typed character, so it no longer needs freeglut. The high-score and level-select screens should follow the same rule.

Right now `CLoadSaveScreen::handleKey` takes an `unsigned char` and a `textEntry` boolean. Enter (13) runs `enterKey` and Escape (27) leaves. When `textEntry` is set, in save mode, 8 or 127 deletes a character, any other key is typed into the name, and the focus moves to the name field. When it is not set, 100 and 101 move back, 102 and 103 move forward, and a set of local constants covers GLUT's Page Up, Page Down, Home and End (104–107). The comment inside the text branch explains the trap. The letters d, e, f and g have the same codes as the arrows, so the meaning of a key byte depends on a flag the caller supplies. The file includes freeglut, though its key handling uses none of GLUT's names.

The root cause is that one byte carries two unrelated code spaces. I want a single `GameKey` value with named keys such as `GAME_KEY_ENTER`, `GAME_KEY_ESCAPE`, `GAME_KEY_BACKSPACE`, `GAME_KEY_DELETE`, the arrows, the paging keys and the function keys. A typed character keeps its own code, which is why `typeCharacter` can still take `static_cast<unsigned char>(key)`. An `isCharacterKey` test replaces the flag. I could keep the flag and just name the constants, but the collision would still sit with every caller, and the screens would keep their GLUT include. Giving named keys their own values removes the ambiguity in the type itself. I switch on `static_cast<int>(key)` so the switch does not need a case for every enumerator and does not draw a warning about unhandled ones.

Some edge cases need care. Backspace and Delete are checked inside the character branch, so `isCharacterKey` has to accept them, or they would fall into the navigation switch and do nothing. Enter and Escape are tested before the character check, so their order stays as it is. In load mode, character keys still do nothing, the same as before when `textEntry` was true. In save mode, d, e, f and g now always type. That is the intended result, and the screen no longer has to guess. `GAME_KEY_F8` must never act as Backspace, and `GAME_KEY_PAGE_UP` must never type an 'h'.

The same change applies to the high-score screen, whose `handleKey` has the same signature. The level-select screen is a little different. Its `handleKey` and `handleSpecialKey` become one `handleKey`. Since its up/down handling only worked because 'e' and 'g' share codes with up and down, I keep those two letters as explicit cases there. Unmatched keys go to a `jumpTo` that handles the paging keys. The GLUT keyboard and special-key callbacks elsewhere probably need to translate into `GameKey` before dispatching. I still need to check each of those callers.

In the tests, the arrow-focus tables should use the named keys instead of 100–103. Typing helpers should cast characters to `GameKey`. A test should pin down that the paging keys, Home, End and F1/F8/F12 leave the name empty. The movement tables for load and save mode, in both confirmed and unconfirmed states, should keep their expected focus and list index results.